Listener addresses move through the service as a raw address string and a separate port. Each listening path, UDP bind, UDP probe and TCP listen, parses that pair again and reports a generic invalid-argument error if it cannot. The socket setup (V6ONLY, reuse options, bind, error capture) is also duplicated between the TCP and UDP paths. The wanted outcome is that listeners and the listen/metrics failure messages take one already-validated platform socket address, so a bad address is caught once, up front. The command-line tests must keep passing with the same messages.

Today `ListenerFlow::bind`, `ListenerFlow::probe` and `TcpListener::listen` each take a `std::string_view` and a port. Each calls `SocketAddress::parse`, and each returns `std::errc::invalid_argument` when parsing fails. The UDP side has a local `bindSocket` that sets `IPV6_V6ONLY`, optionally sets `SO_REUSEPORT`, binds, and closes the fd on failure. The TCP side repeats the same steps inline, with `SO_REUSEADDR` and `listen` added. The failure-message helpers take the internal `SocketAddress` and change the public `port` field of a copy of it directly to build the "--listen" remedy.

I am switching all of these to `const platform::SocketAddress&`. The address is then validated once, by whoever builds it, and the listeners convert it with `SocketAddress::from`. I will not keep the string overloads and parse inside them, because that keeps a failure mode no caller can still reach. The shared `bindSocket` gains a socket type and an options struct (`reuseAddress`, `reusePort`, `listen`) and returns the fd together with the error. That lets TCP, UDP bind and probe share a single failure path.

In `remedyFor` I need a port accessor and `withPort`, which replaces writing to the field. The choice between 5353 and 5354 stays as it is, and so does the check for ports below 1024. `text()` must still print IPv6 in brackets, because "[::1]:5354" appears in the expected line.

In this test file, `listen_failure_names_address_reason_and_remedy` no longer brace-builds `SocketAddress`. Each row keeps a C string and a port and parses them at the call. The expected lines must come out byte-for-byte the same. That pins down the bracketed IPv6 text and both remedies: 5353 to 5354, and 53 to 5353 with CAP_NET_BIND_SERVICE. The upstream-refusal test's list of machine addresses becomes parsed platform addresses with port 0. That probably matches whatever the loop-detection check now accepts, and it still needs a look.